Loading a scanned target needs far more memory than the picture should. The whole picture is read in, and every quarter turn or mirror then makes another full copy, so a large high-bit-depth scan can fail with "Not enough memory to turn the target image" even though only the patch pixels are ever measured. Uncompressed targets should be measured straight from the file, already turned and mirrored, without a whole copy in memory. A caller should still be able to ask for the whole picture to be read. Saving should also stop holding extra copies of a multi-megabyte profile while writing it.

Today `ScanJob::load` calls `loadTargetImage(session, target.image)`, which decodes the whole TIFF into `session.image`. It then calls `rotateTargetImage` once per quarter turn and `mirrorTargetImage` if asked. Each of these can fail for lack of memory, and each briefly needs room for a second full picture. `measure` and `compute` then go through `measureSession` and `computeSessionProfile`, which read `session.image` directly. For a big 48-bit scan that means several full-size buffers, when measuring only touches the pixels inside the patches.

The fix is to stop treating `session.image` as the only thing pixels can come from. `measureTarget` already gets its pixels through a `PixelSource`, and `ImagePixels` wraps a `TargetImage`. So `ScanJob` can hold a `picture_` of that type. I start it as an `ImagePixels` over the session's image in the constructor, so `imageWidth` and `imageHeight` are valid before any load. The turn and mirror become a `PictureTurn` that is applied while reading rather than afterwards. `openTargetInPlace` returns a `TiffView` that reads an uncompressed file where its pixels lie. When it returns null, I fall back to `loadTargetImage` with the same turn and rebuild `picture_` around `session.image`. I drop the rotate and mirror passes entirely instead of only hardening them against failure, because no whole-picture copy is made at all. I keep the old `measureSession` and `computeSessionProfile` that take no picture as wrappers so other callers still work.

There are edge cases. Compressed or otherwise unsuitable files have to fall back silently, which is why the in-place open returns null rather than reporting an error. Callers that need every pixel in memory set the `JobTarget` flag. I put that check behind a static `needsWholePicture` so the policy has one home. After a fallback, `picture_` must be rebuilt, because `ImagePixels` refers to `session.image`. Everything that used `session.image` dimensions must switch to `picture_->width()` and `height()`. That includes `resetOverlay` and the y-flip of the given corners, since after an in-place open the session image is freed and its size no longer describes the picture. `readsInPlace` tells callers and tests which path was taken. A `dynamic_cast` against `ImagePixels` is enough for that.

In `save`, the file list was built from a braced initializer list. Its elements are copied out of the list, so the profile's bytes existed as the vector, the string in the list and the string in the vector. Pushing the entry in with `push_back` avoids the extra copy. Swapping `profile` with an empty vector afterwards releases the original bytes before the files are written, so only the file's own string remains.

Beyond this file, the header gains the member, the flag and the two query functions. The loader gains `openTargetInPlace` and the turn argument, and the TIFF reader must honour `PictureTurn`. Whether `TiffView` gets orientation and strip layout exactly right still needs a careful look.

Tests should cover several things. An uncompressed target loads with `readsInPlace` true, and with the whole-picture flag it loads with it false. A compressed file falls back to a full read. Width and height swap for odd quarter turns on both paths. The corner mapping uses the turned height. Most importantly, measurements from the in-place view match those from the full read for every combination of turns and mirror.